The upload queue's write helper takes an access kind, but only outcome writes can ever run inline on the calling thread. Synced writes pass through a path that can never use it, so the interface suggests an option that does not exist. The helper should take only outcome writes, and synced writes should go straight to the database thread.

Today `write(fn, access)` takes the inline path only when `access == Access::outcome` and nothing is waiting. Every other write falls through to `on_db` on the queue's thread, where later writes share its sync. `begin_here(access)` still chooses between `Sync::lazily` and `Sync::at_commit`. The `at_commit` branch cannot be reached, because only outcome writes ever call it. The parameter is dead weight, and it makes callers such as `reset_failed_uploads`, `insert_offline_row` and `insert_handover_row` look as if they might commit inline.

I am narrowing the helper to `outcome_write(fn)`. It takes the try-lock fast path when idle and otherwise posts to `on_db` with `Access::outcome`. `begin_here()` will always set `Sync::lazily` and still refuse when a batch is open, since the batch keeps its own sync level, or when WAL is off. The three synced callers will call `on_db(..., Access::write)` directly, and the outcome callers drop their argument. I am not folding the `access` check into `on_db` instead, because the inline path is only valid for lazy commits.

The ordering test should still show that writes land in arrival order. Its busy-wait loop should become a bounded `eventually` check, so a write that never finishes fails the test instead of hanging it.